The picture listing keeps file paths and thumbnails in two parallel containers that must be kept in step by hand. After a failed thumbnail build, the code rebuilds the path list to match. The model should hold each picture's path and thumbnail together, so the two cannot drift apart and callers work with one collection.

Right now PictureModel holds a TImageFileList called Files plus a separate vector of PackedBitmap called Thumbnails. BuildGrid clears and refills the thumbnails, records the indices whose thumbnail failed, and at the end uses a keptPaths lambda and ReplaceAll to rebuild the path list. The grid's thumbnail source indexes Thumbnails by item, and the viewer takes Files. Every caller has to clear both halves, and the invariant that entry i matches thumbnail i lives only in that bookkeeping. I will make the list itself carry a thumbnail per item. BuildGrid then sets it per index with SetThumbnail, and on failure drops the items without one using RemoveWithoutThumbnail.

PictureSet() then returns the TImageFileList directly, and callers use Count(), Items() and Paths(). The main form's thumbnail source and the TFormView construction need updating, and so does PictureCommands' ClearGrid, which should need only one Clear. The run test should check the count and that the single item's thumbnail is 80 wide. The commands tests should check that every listed item has a non-empty thumbnail.